The spin-arrow widget's pair of up/down buttons gives no hint of what it steps. There are no tooltips, and screen readers get only each button's name. Hovering the pair or either arrow should say what it changes, and assistive technology should read that same text as the description.

Right now the CSpinArrows constructor builds the up and down QToolButtons. It gives each one an accessible name and wires its clicked signal to emit DeltaPos. Neither the buttons nor the widget carries a tooltip or an accessible description, so what the arrows adjust has to be guessed from the layout. The widget is generic, so the wording belongs to whichever page uses it. That means the constructor can't hard-code it. I'll add one public setter that takes three strings: one for the pair as a whole, one for the up arrow and one for the down arrow. For each of the three widgets it sets the toolTip and the accessibleDescription to the same text, so the two never drift apart.

A single loop over widget/text pairs keeps this short. A brace list of std::pair<QWidget*, QString> needs <utility>. The existing UpButton/DownButton accessors could let callers set tips themselves, but that would duplicate the description handling at every caller. Passing an empty string simply clears a tip. The places that use the arrows still need to call the setter with their own wording. A test should check that the tooltip and the accessible description match on the widget and on both buttons.